When a device's address or port is entered with stray spaces around it, the serial we build for it keeps those blanks. So it never matches the name adb uses for the device, even though connecting works because that step trims them. We want the built serial to ignore surrounding whitespace, including a port that is all blanks.

At present deviceSerial returns record.daddr as-is for USB devices. For network ones it appends a colon and either record.port or "5555" when the port is empty. Nothing trims either field, and the editor stores exactly what was typed. So " 10.0.0.5 " with port " 5557 " yields a serial with spaces inside it. A port of only spaces counts as non-empty, so the default is skipped and we get "address:  ". Connecting trims the input, so adb knows the device under the clean name, and our lookup misses it.

I'll trim inside deviceSerial rather than at the editor. That way records already saved with blanks also resolve, and every caller benefits. I trim the address for both branches, and trim the port before the emptiness check so an all-blank port falls back to 5555. The test should take daddr as a data column and add rows for blanks around both address and port, and for a blank-only port. The existing rows take "ABC123" as their daddr and are otherwise unchanged.